Match results in the pairing (配对) window list the partner records with their editor's name (编辑人) but not the editor's user code. Owner and customer phone numbers are masked to agents who do not own the record, and ownership is meant to be judged by user code, not by display name. The match results should carry that code, so masking decides correctly who owns each number.

RecordMatcher::resultColumns returns a fixed list of partner-table columns for the match results: the descriptive fields, the price column for that partner table, the contact and both phone columns, then 编辑人 and 编辑日期. The private phones in those rows are masked unless the viewer owns the record. RecordFamily now says which column holds each phone's owning code, via phoneOwner, and it defaults to 编辑人代码. Because the match query never selects that column, the results give masking nothing to compare against. Judging ownership by the 编辑人 name would be fragile, because names are not unique identifiers. That is probably why the fixtures now store codes next to names.

The smallest fix is to add 编辑人代码 at the end of the list, so every partner table gets the same column. Partner tables should be listings or demands, so 受理人代码 is probably not needed here, but that still needs a check. A test should confirm two things for a pairing done by a non-owner. The result rows include 编辑人代码. The phones are shown unmasked only to the agent whose code matches.